An OPTIONAL MATCH whose head is one labelled node and whose body is a single edge step is joined by running the whole body once and matching its rows to the heads. When the head's filter leaves only a few nodes, walking those nodes' own edges would be much cheaper. Rows that stream (no ORDER BY) get no left join at all. Both cases should be able to read the few heads' adjacency instead. The tables must stay exactly equal to the general fold's, rows and groups in the same order, whichever way the engine chooses.

The differential test runs every statement twice. One run has the left join and column scan on. The other sets KELVRA_DISABLE_LEFT_JOIN and KELVRA_DISABLE_COLUMN_SCAN so the rows go one by one through the general fold. The two tables must match. So far the left join has one way to make its rows: one run of the whole body, joined to the heads. I am adding a second way, reached through a new `steps()` on the column source. It hands back a `NodeSteps` that reads one node's outgoing or incoming edges and filters each edge and far node with the matcher's element filters. `LeftJoinRows` picks between the two ways from the counts. `LeftJoinRows::streamed` also lets streamed statements use adjacency, but only when it is not ruled out.

The choice between the two ways depends on counts, so a differential test on small generated graphs cannot know which way a given statement takes. To cover both without guessing, I am adding an environment knob, KELVRA_LEFT_JOIN_ADJACENCY, with the values "always" and "never". The `run` helper gets an optional `adjacency` argument and sets it through a third `EnvGuard`, next to the existing ones. `check_all` then compares the general fold's table against three runs: by counts (no knob), always, and never. The failure message names the mode, so a mismatch shows which way was wrong. A unit test of the count heuristic alone would miss the real risk, which is the two ways giving different rows or a different row order.

The new statements aim at what adjacency reading can get wrong:
- Heads filtered to a few nodes (`p.k < 4`, `< 6`, `< 8`) and to many (`< 40`), so the choice by counts probably lands on each side.
- Incoming steps, where the far node is the edge's source.
- A named edge whose properties are tested in WHERE.
- A far node with a label.
- Conditions that mix both ends with the edge (`e.k > 110 AND q.k <> p.k`).
- A step written towards the head, `(q:Q)-[:S]->(p)`, which must read incoming edges.

I mark a far node with an inline property map as not planned, and ORDER BY with LIMIT as not planned too. They are near misses: whatever route the plan takes, they must give the general fold's table.

The streamed statements are the delicate part. Without ORDER BY, row order is the order of the stream. Adjacency must give heads in the head scan's order, and each head's matches in the order of its edge list, just as the general matcher does. With LIMIT it has to stop at the cut and not emit extra rows. So I add streamed statements with few heads, one with an incoming named edge and a WHERE on the far node under LIMIT 7, one with ORDER BY DESC and LIMIT, and a DISTINCT over the far node only. All of these are non-planned; they only have to match the general fold.

Some edge cases need attention in the adjacency path. A head with no matching edges must still yield one row with nulls. Undirected edges and self-loops in the generated graphs must be counted the same as the general matcher counts them. The tests already repeat over unsaved inserts, relabels and deletes, and again after save and reopen. That matters here because `StoreSteps` borrows the store's adjacency lists or builds them in a scratch buffer. Stale or overlay lists would show up only in those phases.

Outside the test, the store-backed column source implements `steps()`, and the projection routes try `LeftJoinRows::streamed` for streamed optional tails. `streamed` declines when the settings turn off the left join, the join engine or column scan, when there is a match cap, and when adjacency is forced to "never". So the "never" runs of the streamed statements should fall back to the previous route. Those fallback runs still have to match the general fold.